When a run over a folder's scripts stops partway, whether by failure, close or kill, and the user runs again with the same delimiters, the last-run undo does not take the folder back to how it was before the first run. Both runs should be undone together, each script returning to its state before either run. Scripts that a later run changed without keeping an original should be reported as not restorable. When a script cannot be restored because it changed, the user should learn where its original is kept. Callers should also be able to ask, before a run, whether it would discard an undo that still holds originals.

Today the constructor goes through `m_manifest.entries` one at a time. For each entry it finds the kept original on its shelf and skips entries that are not kept. An entry whose copy size differs from the recorded size goes to `m_cutShort`. Otherwise `isDone` sorts the entry into `m_done` or `m_pending`. `isRunOutput` trusts `entry.output` alone when the run finished. When it did not finish, it replays the transform over the kept original and compares the result with the script byte for byte. `notKept` is a flat list of names.

The record format is changing so that a run following a stopped one, with the same delimiters and folder, appends to the same manifest. An end line of "parcial" marks a run that stopped early. One script can therefore have several entries: the first run's original, then the second run's original, which is normally the first run's output. Handled independently, those entries conflict, and restoring the later one would only put back the first run's output. The fix has to work per script. I group entries by name in order. For the last entry of each group I walk backwards while the earlier entry's original is still kept and the later entry's kept file is exactly what the earlier run produced (`keptIsOutputOf`). The walk stops at the first break, and that entry becomes the source. If the user edited the script between the runs, the chain breaks there, and that version is what comes back instead of the first original.

For `keptIsOutputOf`, an earlier entry that has a recorded output is compared by key, size and modification time. For a copy, the key to compare is the later entry's `original`, because a copy has its own key but keeps the script's times. An earlier entry without an output identity needs the transform replayed from one kept file into the other. That byte machinery, together with `sameBytes` and `contentsOf`, moves into a shared byteproof module, so that `isDone`, `isRunOutput` and the chain check all use the same code. The entries a chain skips are marked done along with its source, so they are never offered again.

`notKept` now carries how many entries came before it. If a script's last entry has an index greater than that count, a later run kept it after all, so the name is not reported. Otherwise the script's chain is dropped and the name goes to `m_notKept` once. `isRunOutput` is also loosened. A script whose identity no longer matches the recorded output but keeps the same key may have been put back as the run left it, so I fall back to the byte proof. A different key still means another file. For a link restore, the script must also have the original's owner and permissions. `Pending` now holds the chain's last entry, the source, and the superseded entries. `restoreCopy` takes the whole pending record, and the source drives both restore paths.

When a restore is refused, the original stays in its shelf. I record its path from the area through the new `KeptShelves::placeOf`, so the user can compare and a later undo can still use it. I am also adding `replacesUndoableRun`, which is noexcept and catches everything. It reports whether a new run would replace a trusted, shelved record for this folder that still holds a kept original. It returns false when that record is partial with the same delimiters, because the new run will go on with it.

Tests should cover: a stopped run followed by a second run with one undo restoring the first originals; a script edited between the runs coming back as the edited version; a not-kept change after the last entry being reported, and one before a later entry not being reported; a copy cut short at the chain's source; a link restore refused on changed permissions while the kept path is still reported; and `replacesUndoableRun` for a complete record, a partial record with the same delimiters, and a partial record with different delimiters.